The board file's `fd` is a bare int that every caller has to remember to close, and the lock it represents leaks on any early return. The board-file header also still pulls in the catch-all text header that is being broken up. I want the descriptor to close itself when the board file goes away, and the header to include only what it actually needs.

Today `BoardFile` holds its locked descriptor as `int fd = -1`. Whoever calls `openBoardFile` owns the close, so any error path after opening has to remember to call it. The live side has the same problem. `EditorLock` is a one-off RAII wrapper around an int, and `LockFile` hands back a raw int too. I'll use one shared `UniqueFd` for all of them instead of another per-type wrapper. The `fd` member becomes a `UniqueFd`, and the comment now says it holds the lock rather than that it is the descriptor, because ownership is the point.

This header included "dbx-kicad/file/board_text.h", and that header is being split. Here I need `BoardOutline` from kicad_text/board_outline.h and the new unique_fd.h. I'm also adding design.h, probably for the types the header relies on. Callers that read `file.fd` as an int or close it themselves have to change to the wrapper's accessor and stop closing it. Tests should check that a failed open leaves no open descriptor, that the lock is released once the `BoardFile` is destroyed, and that `BoardFile` can be moved.